The line-geometry manager (TlineMan) only works if some other code has already set up the shared trigonometry helper it reaches through the global `trig` pointer. Used on its own, for example from a test or a new tool, any crossing test, distance check, box test, cut point or stitch can dereference a pointer that was never set. TlineMan should be usable without that hidden start-up step. Its tolerance and geometry results must stay exactly as they are now.

Every geometric primitive in TlineMan goes through the global `trig` pointer. `linesCross` reads `trig->equality` as its tolerance. The polyline overloads of `linescross` call `trig->BoxesIntersect` for the early bounding-box reject and `trig->getdistance` to choose the nearest crossing. `getCut` calls `trig->getCut`. The same holds in the sibling source files: the `DistanceTo` and `DistanceLessThan` family, `PointOnLine`, `StitchLines`, `Overlap`, `Adjacent`, the free template `widenedBoxesMeet`, and the hit tests. None of these paths check the pointer, so they all depend on it having been assigned beforehand, and nothing inside TlineMan makes sure of that.

I plan to send every use through `createTrig()`, which probably hands back a ready helper instance, creating it if needed. I still need to confirm that it returns a reference to one shared object rather than building a new one on each call. Several loops call it per segment, and the `closeIt` lambda in `StitchLines` calls it twice in one comparison, so it has to be cheap. If it constructs a fresh helper each time, whatever `equality` value a caller set on the shared helper would stop applying. I considered two alternatives: a null check at each call site, or a member pointer passed into the TlineMan constructor. The null check only swaps a crash for a silent default. The member pointer would reach `widenedBoxesMeet` through its `lm` parameter without changing its signature. A function callable from anywhere, including const members such as `getCut` and `DistanceLessThan`, fits every existing site without other changes.

The replacement has to be complete across all the TlineMan source files. One leftover `trig->` would bring back the same dependency. After that I still need to look at code outside TlineMan that assigns or reads `trig`, to see whether the global is still needed and whether code that configures it still affects what `createTrig()` returns. Everywhere the tolerance is used, such as the `eq` in `linesCross`, `Adjacent`, `equal` and the `PointOnLine` overloads that default the snap, it must come out numerically identical to before.

For tests, I want to build a TlineMan without any prior setup of the global and exercise the affected paths. That means `linesCross` on touching and disjoint extents, the polyline `linescross` with both overlapping and non-overlapping boxes, `getCut` at an interior parameter, and `StitchLines` closing a loop whose ends lie within the equality tolerance. I also want a check that the default tolerance matches the value callers previously saw through `trig->equality`.